Every rebuild of the event lists converts each colour run into a full per-run paint record (rows, columns, colour) in the list-building code before handing it to the grid. Lists with many runs pay for this in allocation and copying. The grid should accept runs with colour indices into a palette and paint them directly, giving the same colours with less work per rebuild.

Today rebuildGrids keeps a static vector of GridModel::RowPaint. For each ColourRun it clamps the colour index to 1..size-1 and builds a RowPaint with its own QColor and columns, then calls setRowData. The model then turns each of those into a paint of its own. I will add a second setListRows overload to GridModel. It takes a span of ColourRun, a palette, and one column range. It builds at most 16 Paints from the palette once and fills m_spareRuns directly, clamping an out-of-range index to the last colour. The common tail of the existing overload moves into a private showListRows so both overloads share the "same rows, skip reset" logic.

Runs are expected to be in row order and apart from each other. If one overlaps a run before it, I fall back to building a RowPaint per run and calling the old overload, so that later runs paint over earlier ones. Runs clipped to nothing are skipped. An empty palette paints nothing. ColourRun has to move into a shared header so the grid can use it. GridView gets a matching setRowData. The caller copies colour 1 into palette slot 0 to keep its old lower bound. The test should pin down three things: an index past the palette uses its last colour, index 0 gives no colour, and overlapping runs paint later-over-earlier.